The batch command line's watch mode needs clear rules. A watcher must keep the archive current, so `--watch` should imply update. Options that only make sense while watching (`--settle`, `--keep-removed`) should be refused without `--watch`. `--watch` with `--list` should be refused, and so should a negative `--rescan`. Fractional settle times and a rescan of zero should be accepted. Misuse should fail with a usage error, not be silently ignored.

The parse tests already reject malformed `--masks` and `--index` combined with `--list`, but nothing covers the watch options. I want the parser's contract settled before the watcher itself relies on it. A watcher that is not in update mode would redo decks that are already current, so `--watch` has to turn on `update`. `--settle` and `--keep-removed` mean nothing for a one-shot run, so giving them without `--watch` should be an error rather than a no-op. Listing and watching are contradictory, so that pair should be refused too. Whether the present parser already does any of this still needs a look.

For edge cases, `--settle` is taken both as `--settle=1` and as `--settle 1`, and the value can be fractional, so it belongs in a double. `--rescan` accepts 0, probably meaning no periodic rescan. In `--rescan -1`, the "-1" must be read as a bad value and rejected. The tests should add these cases to the bad-usage list and assert the parsed `settleSeconds`, `rescanSeconds`, `watch` and `update`.